When a connection setting is too long for the client, the refusal names an internal parameter-block item (for example "isc_dpb_password") or only a byte count. The user cannot tell which connection-string key to fix. Over-long User ID, Password, Role and Character Set values, and an over-long database path, should each be refused with the key or keys that produced them. The path check should cover every way a database is reached. Also, when the client fails and repeats the path it was given, encryption options such as a pass phrase written into the path should not appear in the error message.

Today `Connect` and `OnlineDump` each compare the composed path against `MaxBlockLength` (32767, because the client takes 16-bit lengths) and raise `SParamBlockTooLong` with just the size. The comment in `ComposePath` says that every road to a database (attach, create, dump) names it from there. So the limit belongs in `ComposePath`, not in two callers, where a third road can probably miss it. I'll move the check there, ahead of `CheckClientText`, and drop the copies in `Connect` and `OnlineDump`. The refusal gets a new text, `SDatabasePathTooLong`. It names "Database" when no server is set, and "Data Source and Database" otherwise, because the path is built from both keys.

For the block items, `BuildDPB` hands the settings to `::BuildDPB`. An item longer than one length byte is then refused in terms of the item itself, for example "The value of isc_dpb_password is 300 bytes long". That is accurate but says nothing to someone who wrote "Password=" in a connection string. So before the block is built, I'll walk User ID, Password, Role and Character Set and compare each against a one-byte limit of 255. An over-long value raises `SKeyValueTooLong` with the key's name and the value's length. I could instead catch and translate the block builder's error, but mapping item constants back to keys there is fragile. Checking the four keyed values up front is direct. The overall `dpb.Length() > MaxBlockLength` check stays as it is. Exactly 255 bytes must still pass, since the comparison is strictly greater.

The error path has a separate gap. `ProcessError` already runs `HideCommentsOf` over the message, because the client repeats what it was given, such as a file it could not open. Encryption options written after a '?' in the path (a client pass phrase among them) would be repeated the same way. I'll pass the message through `HideEncryptionOptions` too, but only when SSL is enabled or the Database or server text holds a '?'. Other messages are left untouched. The helper itself only rewrites a '?' that is followed by letters and '='. It collapses the text up to the closing "??" into "?...??", or into "?..." when nothing closes it. So a stray question mark in unrelated text stays as it is.

On edge cases: the server name only contributes to the label, via `GetServer().empty()`. A path exactly at 32767 still goes through, because again the test is strictly greater. Moving the check ahead of `CheckClientText` means a path that is both too long and holds a bad character reports its length first. That seems fine. I should confirm that database creation and the dump both reach `ComposePath` before any client call, as the comment claims, and that nothing else still depends on `SParamBlockTooLong` for the path.

Other pieces move with this. Connection-string parsing now refuses control and null characters in a value by key. Options in the file part of a path are refused with `SDatabaseOptionsUnread`. Those changes sit elsewhere but share the same aim of naming the key rather than the value. The message resources need the two new strings.

Tests should pin down the following. A 300-byte password, a 256-byte user name and a 256-byte role are each refused as "Invalid connection parameter or value" naming the key and the length, with a limit of 255. An over-long Character Set is refused the same way. A path over the limit names "Database" alone or both keys, depending on the server. And a client error that echoes a path with "?ssl=true?...??" options shows them collapsed rather than in full.